Getting only the per-line facts, or the facts plus tokens for the tokens layout, still runs the whole line scan. That scan also measures display widths of non-ASCII lines, tracks `def` statements and call and parameter brackets, checks whether multi-line replacement fields read alike across Python versions, and keeps memo state. None of that is used on this path, so large files pay for it for nothing. I want a lighter scan for this need whose facts, tokens and comment positions are exactly those the full scan gives, and I want `scan_facts` to use it.

Today `scan_facts` strips final carriage returns, builds a `LineScan` and calls `scan_lines`. That drives `Scanner::scan` with its memo comparison and runs the full `scan_line` on every line. The per-line work covers a lot. It checks `is_ascii` and, if that fails, takes `display_width`. It records whether the statement starts with `def` or `async def`. It classifies each opener as a parameter list or a call and records brackets. After the token loop it does more statement bookkeeping. It also sets `unsure_` when a replacement field ran over lines and `string_reads_alike` says no. The tokens layout reads only the facts, the tokens and `L.comment`, so most of this is wasted there.

I don't want a second scanner. A copy would drift from the real one, and the whole point is that the results must match the full scan. So I'll make `scan_line` a template on a `bool kAll` that defaults to true. Existing calls stay as they are, and the `false` instance leaves out the extra work. The width measurement goes under `kAll`, and so does the `string_reads_alike` check that sets `unsure_`. `field_over_lines_` and `open_` are still reset on both paths, because the string state carries into later lines and their facts. The `def` bookkeeping before the loop is skipped too. Its only use is the `params` test on openers, which the light path doesn't make.

In the token loop, the light path keeps only what the facts and the recorded depths need. An opener pushes a plain stack entry, a closer pops one when the stack isn't empty, and a colon at depth 0 sets `colon_at_depth0`. Each token is still pushed with `stack_.size()` as its depth. The layout doesn't read depths, but keeping the stack costs little, and `depth_before` and `depth_after` probably come from it anyway. After the loop the light path still carries `open_` and `follows_continuation_` to the next line, then returns before the rest of the statement bookkeeping. `lead` is computed before the loop, so both paths still set it.

One thing needs care: on the light path `L.width` stays the byte length and `L.ascii` isn't set. Nothing on this path should read those fields, and the header comment has to say clearly that only the facts and tokens (with the comment start) are given. `unsure_` also stays false. That is fine only because nothing here asks about it, so I should check that no caller of `scan_facts` relies on it.

The entry point is a free `scan_facts_and_tokens(LineScan&)`. It sizes `info` and `facts` to the line count and runs a `Scanner` with no memo before or after. Its member function sums the line bytes, reserves about half that in `toks` plus a small margin so the vector doesn't keep growing, and runs `scan_line<false>` over every line. It skips the memo's take-over logic entirely. `scan_facts` then switches to it.

The test should check equality, not pin single outputs. For each before and after text of the `ScanMemoTest` cases, I'll run `scan_lines` on one `LineScan` and the new scan on another. Then I'll compare a dump that covers, per line, the comment position, every fact field including `lead`, and each token's text, begin and depth, plus `any_directive`. Those cases already cover unclosed brackets, strings over lines and directives, so any place where the light path loses state shows up as a mismatch.